Holding Enter or Esc down does too much today. The keyboard's auto-repeat presses a focused button again, answers the confirmation box that the first press just opened, or leaves a field a second time. A key held down should count as one press, as a held Space already does on Qt's buttons.

EnterOnButton watches the whole application and turns Enter on a focused push button into a press, because the windows switch auto-default off. On a button, it lets Enter through only for the invisible one a window parks the focus on. Nothing in it looks at auto-repeat. When Enter is held, the first press moves the focus or opens a box, and the repeats that follow land on whatever now has the focus. That can be the button, the new modal box, or a field. With Esc the repeats can cancel the box a click opened. Since the filter already sees every key event, I plan to drop the repeated Enter and Esc key events there, so they reach no widget at all. Patching each window's handlers one by one is the other option, and it would miss the boxes. The header comment has to describe both duties.

The edge cases are the keypad's Enter with its KeypadModifier, Qt's own auto-default handling, and a field whose Enter moves the focus onto the button. A box opened by a click must not be answered by a held key until that key is pressed again. The test should hold each key and check that there is one field Enter or one button press, and that the box stays open or gets the expected answer.